Editing a session's note or deleting a session rewrites the whole log while the interface waits. It also cannot say which of several sessions sharing an id is meant. Edits and deletions should run in the background and change exactly the intended session, even when entries repeat.

Today `SessionLog::rewrite` takes a bare `QUuid`. It reads the entire file into memory and decodes every line. It then applies the transform to each line whose session has that id, collecting a list of changes. Two lines with the same id are therefore both changed, and a large log costs a full decode on the main thread's synchronous wait. I am changing `rewrite` to take a `SessionRef`. This can name a session by id, which probably fails with an error when more than one session has that id, or name a particular copy among equal sessions. Lines that cannot hold the id are copied without being decoded. `TrackerCore` gains queued variants of the edit and delete calls.

This test only needs its call adapted to `SessionRef::byId`. It should still pin that an unreadable log yields the description "sessions.jsonl: " followed by the EACCES text. Other tests should cover repeated ids, picking the right copy, ids matched whatever their case, and a symlinked log staying one file.